The pin swap search spends too long in its improvement step. For each row it collects every line that crosses the row's line, including lines that belong to no row of the group, and then discards those. It should only gather the crossings it can use, while still learning whether anything crosses at all.

Today GroupSearch::Improve calls TRatsnestLines::Crossing, which fills hits_ with every line properly crossing the row's segment. It bails out when hits_ is empty and otherwise filters out lines whose rowOfLine entry is NoRow. Every untagged crossing is fully tested just to be thrown away. I add a CrossingTagged query taking the tag vector and the untagged value. Tagged lines are all tested and collected. Untagged lines are tested only until the first one crosses, because after that they can only confirm "any", which we already know. It returns whether any line at all crosses, so the early return in Improve keeps its meaning: a line crossing only untagged lines still proceeds, but with no partners from hits.

Since the cross test helpers (TCrossTest, Orientation, the box check) are now shared with the kept-crossings code, I drop the free ProperlyCross declaration. The segment types move into their own header, which the cell grid header includes. The stamp_/visit_ dedup must still hold when a line appears in several cells. A test should check that the collected ids equal Crossing's result filtered to tagged lines. It should also check that the boolean is true when only untagged lines cross.